The text format of `show` clips large durations instead of printing them. A group heading shows at most 4 hour digits and the total at most 6. Anything over 32 bits is also pinned to the largest value. So a group of about 1.2 million hours reads "9999:59:59" and the total reads "999999:59:59". The JSON format already prints the exact value, for example "1193046:28:21", so the two formats disagree. The text format should print the true hours:minutes:seconds with as many hour digits as the value needs, and never fewer than two.

Today `CTextWriter::Duration` takes a maximum hour-digit count: `BeginGroup` passes 4 and `End` passes 6. It first clamps the seconds to the `uint32_t` maximum. It then hands the result to `STimeString(STime(...), inMaxHourDigits, 2)`. Two things cut the output short. The clamp stops anything over 32 bits from being exact, and the digit cap makes `STimeString` show the largest value that fits, apparently all nines, instead of the real hours. The existing tests pin exactly that: "9999:59:59" for 10000 hours with a cap of 4, and "999999:59:59" beyond 32 bits.

I'll drop the cap parameter and work out the digit count from the value itself: count the decimal digits of `inSeconds / 3600`, with a floor of 2. When the seconds fit in `uint32_t`, I keep using `STimeString` with that count. Formatting and the locale's separator then stay in the one place the rest of the code uses. Above that, `STime` can't hold the value, so I build the text myself. That means the hours via `std::to_string`, then minutes and seconds as two digits each. The separator comes from `SLocale::Default().GetTimeSeparator()`, so the two paths should match whatever locale is in effect. The hours will never have fewer than two digits here anyway, since anything past 32 bits runs to at least seven.

Edge cases to check are 0 giving "00:00:00", 5400 giving "01:30:00", and exactly 9999:59:59 and 10000:00:00, where the digit count goes up. The boundary is `inSeconds <= uint32_t max`, so the largest 32-bit value still goes through `STimeString`. That depends on `STimeString` printing 7 hour digits exactly when asked for 7, which I should confirm.

The header comment and declaration need updating, along with both callers. The unit test should now expect "10000:00:00" and "1193046:28:21" for `(1ull << 32) + 5`, the same as `CJsonWriter::Duration`. The `show --group --summary` test on the huge file should expect "A:  1199988:00:00" and "Duration: 1199989:00:00" rather than the clamped values.